The screen tester reads text fields and text views as if their whole text were on screen. A long placeholder that the field shortens with "…", a card number cut off at the box's edge, a focused e-mail address scrolled so only its tail shows, a text view taller than its frame, or any of these running off the screen's edge: the dump, findAll and isShown should all report only what is actually drawn. The whole text should not count as shown where it isn't, just as labels already behave. Otherwise tests pass while users can't see the text.

Today the scene builds each layer's readable text and only narrows it to what is drawn for a few view types. Labels go through readablePart with their lines, font, alignment and the visible part of their box. Buttons get the same treatment through their title label. A TextField or TextView has no such branch, so it probably falls through with its raw text or placeholder. The result is that the dump and findAll list a string that is never fully drawn, and isShown answers yes for it.

The cause is that nothing asks these views what they draw. A field does more than hold a string. It ellipsizes a placeholder that doesn't fit, clips plain text to its text rect, and, when focused, scrolls its content so the tail sits against the right edge. I want the field to report its drawn string and whether it is scrolled, through drawnText. Then I read that string with readableText the way label text is read: one line of the font's line height, centered vertically on textRect, placed at own.minX plus the text rect offset minus the bounds origin, and right-aligned when scrolled, otherwise in the field's own alignment. A text view is multi-line, so I break its text with textLines at the width of textBox using WordWrap, and place those lines in textBox. readableText then keeps only the lines the box's height holds and the part the visible rect leaves.

I could have re-derived the field's ellipsis and scrolling inside the tester, but that would duplicate drawing rules and drift from them. Asking the field for what it draws keeps the tester and the renderer in agreement. Reusing readableText rather than writing a field-specific clipper means the screen-edge cropping already proven for labels applies unchanged. The new branches sit before the Button check, next to the Label one.

The edge cases are several. A placeholder is drawn instead of empty text. Focus changes what is drawn, so the test has to call becomeFirstResponder and later resignFirstResponder before removing the view. A field at the window's right edge is cropped by visibility, not by its own box. A text view whose frame is shorter than its wrapped text loses whole trailing lines. Its placeholder may be laid out differently from its text, and the expectation that a placeholder at the same frame yields only the first twelve characters is something I still need to check against how TextView draws placeholders.

The test uses the default measurer via setTextMeasurer({}), where at 10 points a CJK character is 10 wide and ASCII and "…" are 5. That makes expected strings exact. I pin down several cases: a short placeholder that fits whole, one shortened to "请输入短信…", a card number missing its last digit, a focused e-mail reduced to its final twenty characters, and a placeholder at x 270 reduced to five characters by the screen edge. For the text views I pick a brief of thirty characters that wraps twelve to a line in a 128-point frame. At height 30 it shows twenty-four characters, and at height 60 it shows all of it.

For each case I check three things. The dump contains the shown string in quotes. findAll of it returns exactly that input view. isShown of the whole text is true only when the shown string equals it.